The recorder dialogs, such as the file properties dialog, are each tied to the whole window set and to string commands. Every dialog repeats the same widget setup and keeps its own caller bookkeeping. Each should depend only on finding its recorder and should take a typed command, so it can be built and tested alone.

Today TForm12 inherits from both QWidget and the RecorderDialog interface. It holds a WindowSet reference and receives openFrom(RecorderWindow&, const QString&). In its constructor it sets the object name, title and font, makes itself a fixed dialog and centres itself on the desktop. TForm6, TForm7, the batch fill dialogs and the row range dialogs repeat that pattern, and several also keep their own callerTag_. The coupling to WindowSet is broader than a dialog needs, since it only has to look up the recorder that opened it.

I am making RecorderDialog itself the widget base. It takes a RecorderLookup in its constructor and owns the beginBuild/endBuild setup. openFrom then takes a RecorderHost and a RecorderCommand, and each subclass drops windows_ and its private U/S helpers in favour of the shared utf8 header. The "propertyshowing" filter now has to be a comparison against a RecorderCommand value and no longer a string match. A test should build TForm12 with a stub lookup and check that a properties command opens the dialog while any other command is ignored.